The preset save/load dialog shows its percentage twice: the red label above the status gauge shows it, and the gauge also paints its own black "N%" text in the middle of the bar. The bar should show fill only, so the readout appears once.

Today ProgressGauge::paintEvent always ends the same way. After filling the face and the progress portion, it sets a black pen and draws percentDone() plus "%" centred in the face. Nothing turns that off. In TPrsetSaveLoadForm the percentage already lives in precentLb above pbar, so the text is duplicated. I won't delete the text from the gauge outright, because other forms probably rely on it. Instead I'll add a showText property, on by default, so every other user still gets the text. The property's setter calls update(). paintEvent returns early before drawing text when it is off. buildLayout then turns it off for pbar.

The test sets the gauge max to 30 and the progress to 15, then grabs pbar. It scans the interior, skipping a 2-pixel margin, and fails if any pixel is pure black. The margin keeps the border out of the scan. This relies on gaugeColor and the back colour not rendering as black, which I should confirm.